The horizon-crossing regression test in the Milky Way sweep suite loops over a braced list of observer cases whose type is deduced only from the first entry, written as a class-template-deduced std::tuple. That construct is fragile and may be rejected or warned about by some compilers. The cases, and what the test checks for each, should stay the same while the test builds cleanly on every supported toolchain.

In CrossingsOfPointsOnTheHorizonLieOnTheCircle the range-for iterates straight over a braced-init-list. Only the first element is spelled std::tuple{...}, so CTAD turns it into a tuple of three doubles and two ints. The other four entries are bare braces. That relies on the initializer_list element type being deduced from the first entry and the braced entries then being converted to it. Compilers differ on how readily they accept this, and a reader has to work out the element type. The fix is small: declare a named local array with the element type written out, std::tuple<double, double, double, int, int>, and range-for over it with the same structured binding.

The data must not change. That means the same five cases in the same order, including the full-precision last case (1170×505) that the comment credits to tools/milky_way_sweep, so the loop body and assertions keep working unchanged. Every jd, lat and lon is a double literal and every w and h an int literal, so the explicit type causes no narrowing. Nothing outside this test should need to change. What the test pins down stays the same: horizon crossings lie on the circle for each of these observers.